Six capture test files each define their own small recorder of engine callbacks. They count captures ended and progress reports and collect error codes. The copies differ slightly: some count progress and some don't. I want one shared recorder that every test uses, so the copies can't drift apart and a change to the engine's event interface means editing one place.

Today this test, like the ones for device recovery, device changes, capture safety, the Wayland screen and sound routing, declares a local final struct Events deriving from EngineEvents. It ignores WindowKeyDown, increments ended on CaptureEnded, appends the code to errors on CaptureError, and either counts CaptureProgress into progress or drops it. Only this file and the recovery test count progress, and member order varies. Any new pure virtual on EngineEvents would break all six at once.

I'll move one version into a shared test header, pelta::test::CountingEvents, that always counts progress, since the superset costs nothing. Each file then keeps a using Events alias, so the fixtures and assertions on ended, progress and errors stay untouched. The shared type must keep those exact member names and types and stay default-constructible. The std::vector include in each file probably stays needed elsewhere, which still needs a look. The existing tests building and passing unchanged is the check.